Two file browser callers, the editor's map loading and the time trial chooser, each rebuild the chosen file's path by hand from the browser's folder and selected name. They also repeat the "no browser" and "nothing selected" checks. The file browser module should answer "which file was chosen" itself, so the callers stay short and agree.

Today EditorMapFiles::confirmLoad and the onConfirm lambda in TimeTrialPlay::openChooser run the same steps. Each checks that the entity still has a UIfileBrowserComponent and returns if it doesn't. Each returns if selectedName is empty. Otherwise each joins folder with u8path(selectedName). Since the lambda holds only an entity id, the browser may be gone by the time it fires. A third caller would copy this again, and the copies could drift, for example one forgetting u8path.

I'll declare a query beside close and destroyElements in the browser's header. It returns an optional path: none when the entity has no browser component or no name is chosen. Returning optional keeps both early returns for the callers. Taking the entity id, not the component, keeps the missing-entity check inside the module. Both callers must read the path before calling close, since close tears down the browser. The editor lambda then captures the path by value. A test should pin three cases: none for an entity without a browser, none for an empty selection, and folder joined with a non-ASCII name otherwise.